Several list screens build the same pair of filter controls above their list: a plain-text caption and a choice box on the screen's background colour that starts out reading "SEMUA" and refills the list when an entry is picked. The customer master screen and the billing master screen each carry their own near-identical copy of that setup, so the behaviour can drift between screens. I want every list screen's filter boxes and captions built and behaving the same way, with only genuine per-screen differences (such as font or caption colour) left local.

Right now the AdMasterPelanggan constructor defines two local lambdas. `label` makes a QLabel with plain-text format at top 120, 1335 by 255 twips. `kotak` makes a masters::KotakPilihan at top 360, 1335 by 360, sets its Base and Button palette roles to the window colour, fills it with kSemua and connects `dipilih` to IsiLV1. CcMasterTagihan has the same two lambdas, plus a 10 pt font and a blue caption style. The copies already differ a little: one fills the box from kSemua, the other from a literal "SEMUA", and one comment mentions arrow keys while the other does not. That is the drift I want to stop.

The shared parent is FormDaftar, and IsiLV1 and px are both reachable from there. So the natural fix is two protected helpers on FormDaftar: buatKotakFilter(nama, kiri) and buatLabelFilter(nama, teks, kiri). They hold the geometry, the palette, the "SEMUA" fill and the `dipilih` connection. A free function would need the form passed in and would still have to reach IsiLV1, so a member fits better. In this file the four widgets become plain calls. The `fokusMasuk` connections to TampilkanWilayah and TampilkanGolongan stay here, because those are specific to this screen. CcMasterTagihan keeps thin lambdas that call the helpers and then apply its font and stylesheet. FormDaftar's header needs a forward declaration of KotakPilihan, and its source file needs the include. Since this file no longer uses kSemua for the box, I should check whether that constant still has other users here before leaving it in.

One edge case: the palette colour must still be read from the form at the point the box is built, which the helper does. For tests, I want to pin down that each filter box has the right object name and geometry, starts with "SEMUA" as its only entry and current text, uses the window colour for Base and Button, and refills the list when an entry is chosen, not when text is typed. The captions should keep plain text format and their positions.